Running `kestrel sync` from a script or a scheduled job is noisy today. Standard error carries every deletion, every large file that fell back to a whole download, and waiting-for-the-lock messages. It does this even when the run ends well, so a caller cannot use "anything on stderr" as a sign of trouble. I want a `--quiet` option that says nothing for a run that finishes, even if a request failed along the way. When the run fails, it should print only what went wrong and the run's message. It should be refused together with `--verbose`.

Today SyncDiagnostics treats every event the same. Each observer callback builds a line and passes it to add, which locks mutex_ and appends to lines_. The one filter is on verbosity_. A completed transfer becomes a "Fetched" line only under Verbose. In Normal, a failed transfer is shown only the first time its url and cause pair is seen, using failuresShown_. SyncVerbosity has just Normal and Verbose, so nothing can tell a failure from plain information, and that distinction is exactly what a quiet mode needs.

I will give add a Kind argument, Failure or Information, and have it return early for Information when verbosity_ is Quiet. That keeps the decision in one place, with each callback only stating what its line is about. Two alternatives are possible. One is to check quiet inside every lambda, which spreads the rule across seven places. The other is to store the kind with each line and filter in printTo, but nothing ever needs a dropped information line, so dropping it on arrival is simpler. The Kind enum can stay private to the class, since only the callbacks use it.

The classification needs care. A failed deletion, a refusal, and going on without the folder's lock are failures. A successful deletion is information. So is a delta that fell back to a whole download, because the file still arrives. The folderBusy case splits. Waiting is information, since the run goes on. Giving up under --no-wait is a failure, because the run ends because of it. Every notice counts as a failure. Today these are troubles met on the way, such as an answer that is no patch info file, too little room, or a record that could not be kept. I'll note that in a comment so a future notice that is only informative gets reconsidered.

For transfers, the dedupe condition moves from "Normal" to "not Verbose", so quiet also shows a file tried many times on one dead server only once. Fetched lines stay Verbose-only. Quiet still has to print nothing when the run finishes, even after a failed request. This class only collects lines, so the sync command has to hold them and the outcome back until it knows how the run ended. That is the command's job, together with adding Quiet to SyncVerbosity, accepting `--quiet`, refusing it alongside `--verbose`, and updating the help text and header comments.

Tests should cover the following. A finished quiet run prints nothing at all, even when a stray file is deleted on the way. A failed quiet run prints the "Could not fetch" line once, then the list of files that could not be updated, with the run's message as the last line of standard error. The outcome must appear exactly once, except in a finished quiet run, where it must not appear at all, and on standard output only for a finished run. Passing both `--quiet` and `--verbose` must exit with 2 and say they do not go together.